When an old file is converted into a new SQL table, a crash or failure after the table is created but before the conversion's upgrade marker is written leaves an empty table and no trace. The next open sees the table, skips the conversion, and the old file's records never arrive. Such an interrupted conversion should be recognised at the next open and run again, without ever dropping a table that holds records.

Right now the table manager creates the SQL table first, and the upgrade marker appears only once the conversion sets its backup aside. The marker reader also rejects any marker without a backup name. Between table creation and that marker, nothing records that a conversion has begun, so an interruption there leaves a table that looks finished. I will write a marker before the table is created. It carries the old file's name but no backup yet. The conversion's own marker replaces it before the first record is written, so anything still guarded by the backup-less marker has no record of the old file. In the header I document that an empty backupName means no backup has been named yet, and that settling an unfinished conversion without a backup drops the table only while it is empty and the old file still stands.

Edge cases. A table that already holds records was not made under this marker (its creation hit an existing table), so it stays. Without the old file there is nothing to convert, so the table stays too. Failure paths in BackupFile and markBackup must leave the marker of a pending conversion for the open path to remove. The open path has to report an unfinished conversion when it cannot end the pending marker. Tests should inject faults at table creation and at the marker and backup steps, check that the next open converts again, and check that a table with records survives.